The graticule binding builds its returned dictionaries, the per-line records and the summary record, by hand. It makes a fresh dict and stores each key in its own call, with a separately interned key for every field. The same pattern repeats across the other binding files. It is verbose, and a record's key order and key set live only in a string of statements. Each store also goes through the general checked path meant for arbitrary keys. The records should be built in one step from a fixed, once-prepared key list, with the same keys and values as today.

Today `line_record` makes a dict with `kit::new_dict` and calls `kit::set_item` four times, for remarks, type, coordinates and scale. `summary_record` does the same for count, step and scale. `Keys` holds one interned `PyObject*` per key, so "scale" is shared between the two records. Nothing ties a record's fields together, so the key order, and the fact that no key repeats, depend only on how the statements are written. The helper header is gaining `kit::RecordKeys<N>` and `kit::new_record`. `RecordKeys` interns its literals once and raises `SystemError` if a key is given twice, and `new_record` stores them with plain `PyDict_SetItem`. `new_record` statically requires exactly one `Ref` per key. The other binding files are moving over in the same way.

I replace the six single keys in `Keys` with two tables: `line` with remarks, type, coordinates and scale, and `summary` with count, step and scale. The "scale" literal appears in both tables, which is fine because the duplicate check runs within a single table. `longitude`, `latitude` and `line_string` stay as plain interned values, because they are used as values and not as keys. The static assertion only accepts `Ref` arguments, and the values are passed as const references. So each value has to be a `Ref`, and I name them: the borrowed remarks text, the type, the borrowed scale (called `denominator` so it does not clash with the parameter), and the step pair. Passing the values in order into one call keeps the key order the same as before.

I need to check that `coordinates` and `count` are still passed as `Ref`s that the dict only holds. The key order of both records must stay as it is. A test should check, for each line record, the exact keys and their order, that remarks is "longitude" for meridians and "latitude" otherwise, and that scale is the same object that was passed in. It should also check that the summary's count and step pairs come out unchanged.